The desktop interface in brellow::os, and the classes that implement it, name their methods in PascalCase: StartSystemInformation, OpenWebAddress, SetLateFailureReport, Create. The Windows helpers FindFile, Start and RegistryValueReader::GetKeyValue follow the same style. The rest of the code base uses lowerCamelCase for functions, so these names stand out and every caller has to remember the exception. Rename them to lowerCamelCase throughout the interface, both platform implementations, the test doubles and the tests. Behaviour must not change; only the spelling of the names does.

Today Desktop declares a static Create() and three pure virtuals, StartSystemInformation, OpenWebAddress and SetLateFailureReport. LinuxDesktop and WindowsDesktop override them, and a test double overrides them too, counting starts and recording openings. LinuxDesktop also has a static SystemInformationTools() that lists hardinfo, kinfocenter, gnome-control-center with "info-overview", and the others. Its constructor takes a parameter named systemInformationTools whose default is that function's result. WindowsDesktop has static FindFile and Start, and the Windows tests call RegistryValueReader::GetKeyValue. All of these are capitalised, while the surrounding code, including the Qt test slots and helpers such as writeTool and readAll, uses lowerCamelCase.

The cause is just that these entry points were named in a different convention. The fix is to rename them and do nothing else. The comments on the interface describe real behaviour: 127 for a missing opener, 126 for one that cannot start, status 1 for something that is no address, and late failures going to the report. All of that has to stay as it is.

There is one collision to watch. Once SystemInformationTools becomes systemInformationTools, the LinuxDesktop constructor's parameter of that same name would hide the static function inside the constructor. It would also make the default argument systemInformationTools() read as if it referred to the parameter. So I rename the parameter to tools in both the declaration and the definition, and the member initialiser moves tools into tools_. I considered keeping the parameter name and qualifying the default as LinuxDesktop::systemInformationTools(). But a short parameter name is clearer, and it removes the ambiguity rather than working around it.

Because these are virtual overrides, every override has to be renamed in the same step as the base class, or the override specifier will fail to compile. That is a useful check: any implementation I miss will not build. The callers are the set I cannot enumerate from the interface alone. That means the code that calls Desktop::create(), probably wherever the about box or menu starts the tool or opens a link, and any other code that calls setLateFailureReport. I need to search the project for each old name, including RegistryValueReader's declaration and definition and the Windows sources for findFile and start. WindowsDesktop::start is a static member, so inside the class it should not clash with anything, but I will check for a local or free function named start nearby.

The Linux tests only need their call sites updated. The Reports helper calls setLateFailureReport, and the tests call startSystemInformation and openWebAddress on temporary and named LinuxDesktop objects. The test cases keep their meaning. The first installed tool starts with its arguments. There is no information without a tool. Each request looks again. A tool with a missing interpreter is refused. The address reaches the opener unchanged. Late failures are reported afterwards. A missing opener gives 127. Empty input, option-like input and input containing a null byte give 1 without starting the opener. The opener is found on PATH. The call returns while the handler runs. Openers that outlive the desktop report to nobody.

No new test is needed. The existing Linux and Windows tests already exercise every renamed entry point, and they should pass unchanged apart from the names. A clean build on both platforms confirms that no stale override or caller remains.